FTP downloads are slower than they should be, because the data connection is not received as directly as it could be. They should run at network and disk speed, like the HTTP path. Every byte must still reach the destination, and a full disk or a bad closing reply must still fail the transfer.

Today FtpDownloadClient relies on the inherited TFTPSend::DataRead for the data connection. I am moving the HTTP client's approach over: override DataRead and receive into the destination in fixed blocks of 32 KiB, which is small enough to stay in the processor's cache between receive and write. That means one RecvBuffer and one Write per block, ending when CanRead(Timeout) reports no more data or the receive returns nothing. The override covers only the plain socket. When SSL is enabled on the data socket I defer to the base DataRead and don't reimplement the TLS path. When MaxRecvBandwidth is set I request 16 KiB per call, probably so the bandwidth limiter still gets fine enough steps.

There are a few edge cases. Bytes that a proxy handshake left in the socket's line buffer are part of the file, so they are written first and the buffer is cleared. A short Write means the disk is full, and it must fail. The socket has to close on every exit path, including a failed AcceptData, so a guard closes it. After reading, I close the socket, read the reply, and return success only if the data was stored and the code is 2xx. Tests should cover pre-buffered proxy bytes, a short write, a non-2xx closing reply, and the SSL fallback.